The trade log is read several times for one report. The ledger pass streams it once. Then the flows section queries it again for per-day trade figures and again for its row counts. The servers section queries it once more for per-server figures. The shop log already gets all of this from a single pass. On large trade logs the repeated scans are slow, and the same "in period, on the chosen server, valid" rules are written several times. Report the same per-day, per-server and row-count figures for the trade log from the single pass that builds the ledger.

Today ReadTradeLog streams the trade log with WHERE UpToUntil() AND TradeValid(). It turns each row into ledger events, one AdminAdd or AdminSet event for admin rows and a TradeOut/TradeIn pair for transfers. For rows in the period it calls tally.AddTrade with five loose arguments. Everything else about the trade log comes from separate SQL. ReadTradeDays groups by timestamp DIV 86400 over Window() AND TradeValid(). TradeRowCounts runs a COUNT with SUMs for rows, in-period and out-of-range. WriteServers groups by serverid. ReadShopLog already does the whole job in one stream: it counts every row into tally.ShopRows, marks invalid ones out of range, and finishes with one counting query for rows from the period's end on and rows with no timestamp. I want the trade log handled the same way.

So the stream drops the validity filter from WHERE and selects TradeValid() as an eighth column. Every row bumps counts.Rows, and InPeriod bumps counts.InPeriod. A row whose validity column is not 1 counts as out of range, and also as out of range in period when it is in the period, and is then skipped. The ledger still sees only valid rows, as before. One thing to check is that TradeValid() really yields 0/1 and never NULL. If it can be NULL, IntOr(7, 0) treats NULL as invalid, while SUM(NOT valid) in the trailing count probably skips it, and the two would disagree. The trailing count is the same statement as the shop log's, apart from table and validity expression. I am pulling it into a helper, CountRowsAfter, that both readers call, rather than copying the SQL.

Instead of widening AddTrade's argument list with time and server, I am bundling a row into a TradeRow struct: optional sender, receiver, time, amount, optional server, and the two admin flags. AddTrade then keeps two maps of TradeSums, one keyed by day and one by server. For an admin add it counts a grant row and adds the amount. For an admin set it counts a set row. Otherwise it counts a trade and adds the volume. The existing player bookkeeping stays after that, unchanged in meaning: sets are ignored, grants of zero or less make no earner, transfers credit the receiver and debit the sender.

Edge cases come from matching the old SQL. The day key is Time / kSecondsPerDay, which agrees with DIV 86400 for non-negative timestamps. A NULL server goes to server 0, as IntOr(0, 0) did. Grants in the server and day sums include non-positive amounts, as the old SUM(IF(..., amount, 0)) did, even though the player sums skip them. adminRows becomes GrantRows plus SetRows, which should equal the old SUM(kAdminRow) if kAdminRow covers exactly the add and set senders. I still need to look at that, and also at whether Window() and InPeriod() agree on the server filter and the period bounds. The tally only receives rows that pass InPeriod, so the per-day and per-server figures now follow InPeriod's definition.

Other places change with it. The flows writer fills days from tally.TradeDays() and writes CountsJson(tally.TradeRows). The servers writer iterates tally.TradeServers(). The Tally header gains the accessors, the maps and TradeRows next to ShopRows. ReadTradeDays and TradeRowCounts go away. Existing test calls to AddTrade move to brace-initialised TradeRow values carrying a day and a server.

A test should pin the per-server sums. Put a transfer on one server and, on another, a positive grant, a negative grant and a set. Then check Trades and Volume on the first server, and Grants, GrantRows and SetRows on the second. The negative grant should count in Grants while the player still does not become an earner. It is also worth checking that the day map keys on time divided by a day.